The storage tests only ever exercise the SQLite backend: every test builds a SQLite store on a file in a temporary folder. Now that the server can keep its data in PostgreSQL, none of these checks say anything about that engine. Examples are durable writes, Seqs never reused, hostile values kept as data, text search, transactions and concurrent writers. I want the same tests to run against whichever engine the test run is set up for. Cases that only make sense for SQLite should be skipped elsewhere rather than fail. Prefix matching on the Seq column should also be covered.

Today each test in the StorageTest fixture builds a `server::SqliteStorage` straight from `File()`, which joins the temp dir path with "store.db". That ties every assertion to SQLite. The same pattern shows up across the other test suites: the functions, data server, paging and session tests, and the real-server audit and login checks. So a PostgreSQL run would silently test nothing new. The cause is simply that the tests name the concrete class instead of asking for "the store this run uses".

I want a single place that knows which engine the run targets and hands back an opened store. The fixture will hold it as a member, `TestStore place{dir.Path()}`, built after `dir` so the folder exists first. Each test calls `place.Open()`, which gives a `std::unique_ptr<server::SqlStorage>`, and then binds a `server::SqlStorage&` named `store` to it. Binding a reference with the old name means the test bodies stay untouched. Every `store.Add`, `store.Read`, `store.InTransaction` and so on reads exactly as before, and only the opening line differs. The reference goes through the `SqlStorage` interface, so anything the tests call must exist there and not only on the SQLite class. That interface probably needs a look.

One alternative is a parameterized fixture that runs every test on both engines. I'd rather choose the engine per run, from the environment. That way a plain run needs no database server, and a PostgreSQL run reuses the whole suite without doubling it. `File()` becomes `place.Settings().file` so the one test that still pokes at a raw file keeps working on SQLite. Under PostgreSQL that value is probably meaningless, which is fine because that test will not reach it.

The edge cases are the engine-specific tests. `OpeningAnOlderFileAddsWhatIsMissing` writes an earlier-version SQLite file with `sqlite3_open` and raw SQL. There is no PostgreSQL equivalent of that file, so it gets `if (OnPostgres()) GTEST_SKIP()` with a reason. The reopen test matters more on PostgreSQL than it looks. Opening twice against the same settings must reach the same database, not a fresh one, or "writes survive reopen" and "Seqs are never reused" would pass vacuously or fail for the wrong reason. I'll add one assertion in `ValuesTravelAsDataNeverAsSql`: a `StartsWith` count on field 1, the Seq, using `std::to_string(seq)`, expecting exactly 1. The Seq is numeric, and a prefix match on it is the kind of thing one engine may coerce implicitly and another may refuse. Pinning it keeps both backends honest. At that point the only records with Seqs starting with that digit string should be the hostile one. I expect 1 because the two later records follow it closely, but I should double-check the Seq values so a coincidental prefix can't make the count drift.

Elsewhere the same swap follows. Fixtures that held `unique_ptr<SqliteStorage>` hold `unique_ptr<SqlStorage>` from `place.Open()` or `TestStore(folder).Open()`. The paging test keeps an owning pointer plus a reference member, declared in that order so construction is right. Real-server tests that open a server's data folder get a helper that opens the store that folder's configuration names. The verify-audit command itself should open via `OpenStorage(config.storage)` rather than the database file, or it would read the wrong engine. A migration test moving the demo folder into PostgreSQL fits naturally there, skipped unless on PostgreSQL.

What the tests should pin down is that the behaviour is identical on both engines. That covers ordering and counts per value, no reuse of Seqs after removal, notes and files removed with their record, schema refusals raising `StorageError`, and all-or-nothing transactions. It also covers the concurrent writers not losing each other's work, plus the new Seq prefix count.